Persistent MySQL sessions end without telling the server. This happens when the worker loop shuts down, when a profile's settings or password change, when a session is explicitly disconnected, and when login succeeds but the database is refused. In each case the socket is just closed. Servers then log aborted connections and count them against the client. Sessions that are in a clean state should close politely. Connections left mid-command after a failure should still be dropped without that.

Right now, every place that retires a connection just destroys the MySQLWireConnection. `loop()` clears `connections_` on exit. `execute()` erases a stale entry when the profile or password differs. `disconnect()` erases by id. None of them sends the protocol's quit first. The authentication path is similar: if `authenticate` throws, the freshly made connection goes out of scope silently. That includes the case where the handshake succeeded and only the database choice was refused.

The fix is to call `quit()` before destroying a connection, but only where the session is known to be in step. Idle pooled connections at loop shutdown, on profile change and on explicit disconnect are all between commands, so quitting is correct there. For authentication, I catch MySQLWireError and quit only when `connectionIntact` is set, then rethrow. A broken handshake must not get a quit written into it. `dropAfterFailure` deliberately stays without a quit. After a non-refusal failure there may be unread answers or a half-sent command, and the server would read the quit as part of that. I'll extend its comment to say so, so nobody "fixes" it later. `disconnect()` now has to look the entry up first so it can reach the connection, and it returns early if there is none.

One thing still needs a look: whether `quit()` can throw. If a peer has already gone, a throwing quit in the loop teardown or in `disconnect` could escape. Tests should cover these cases with a fake server. Quit is received on disconnect, on credential change and at shutdown. Quit is received after a refused database. No quit is sent after a failed handshake or after a mid-command failure.